When the main window is minimised, the help window and the programmer's window stay on screen by themselves. They are frameless windows of their own. They should minimise and restore together with the main window, so the program goes away and comes back as one whole.

Today TForm3 and Tprogramci each build themselves with Qt::Window | Qt::FramelessWindowHint, and TForm3 also adds Qt::WindowStaysOnTopHint. Qt::Window gives a top-level window that the window manager probably treats as independent of the main window. It is not transient for its parent, so minimising the main window leaves these two behind. Qt::Dialog with the same parent does set the transient relation, and the window manager then hides and restores them along with the main window. The two classes should not each carry their own copy of the flags. I am putting one shared value, kOwnedWindow, in the look header next to the colours and fonts, with a comment explaining why it is a dialog. TForm3 keeps its stay-on-top hint on top of that.

Going with dialog has side effects. Dialogs may get different taskbar handling or a different default position, and that still needs a look on each platform. A test should construct both windows with a parent and check that Qt::Dialog and Qt::FramelessWindowHint are in their window flags, and also check that TForm3 still has WindowStaysOnTopHint. The minimise behaviour itself depends on the window manager and is best checked by hand.